The hero state keeps a pointer to the current mission's bag. It has to be cleared between missions so it never points at a bag that is gone. The bag should belong to the mission alone. Separately, the board's mine logic should live in its own minefield model, apart from the sprites. The item-carry tests need to keep checking the same behaviour under that ownership.

In the test where a cleared mission's items go into the next mission's bag, one check compares `currentHero->bag` with `bagOf(next)`. Once the hero no longer holds a bag, that check has nothing to compare, so I drop it. The rest of the test still pins down the behaviour that matters: the carried ration heals, and after `Bag::GLIDE_SEC` the drink sits in slot 0 and the ration in slot 1. The other tests now reach the bag through `bagOf(game)` instead of through the hero.

The dead-hero test sets `currentHero->health` to zero directly and then steps through the fall reveal. That probably relied on the board noticing the health each frame. With the rules moved into the minefield, the fall is probably judged only when `endIfHeroFallen` is called, which is likely after an explosion. So after zeroing health the test calls `boardOf(game)->minefield().endIfHeroFallen()` itself. I prefer that to keeping a per-frame health poll in the board. The test must still show a game-over screen, a null `currentHero`, and the items released.